When the app keeps a running or unsaved recording on the way out (say at logout), the recording stays open. If that logout is cancelled and the program goes on, a later recording or a pending save/metadata dialog could touch the kept folder. The kept recording should be closed with the app back on the welcome page, and a new recording should work without disturbing the kept one.

Right now keepOpenRecording stops the player, releases the recording from the GUI, empties the project's hold on the folder, and sets m_ending. The project itself stays open on the page it was showing. m_ending is never cleared, so once a capture has been kept, every later stop event is ignored. If a cancelled logout lets the program carry on, the next recording's stop never reaches the timeline. The still-open project is also a place where things could write into the kept folder. So I'll have keepOpenRecording close the project, disable ExitRecording and switch to the welcome page. I'll replace the sticky bool with a count of kept capture stops that are still expected. keepRunningRecording increments it only when a capture is really running, and recordingStopped decrements it and swallows that one event. keepUnsavedWork then goes through keepRunningRecording first and falls back to the dirty-project case. This way it doesn't bump the counter when nothing is recording.

Closing the project while a dialog is open is the edge case. saveRecording and editMetadata run nested dialogs, so after each dialog they must check that m_project still exists before using it. The close-while-recording test should check that there is no project, that the welcome page shows, that no settings request is made, and that the folder is offered for recovery. It should then record again and confirm the new folder differs and the kept folder still holds an unsaved recording.